Tests currently script form answers through a numbered-field answer: raw field numbers paired with strings, plus a button index. That is hard to read and fragile, and it differs form by form. We want tests to state the result a form is left with, in terms of the form's own request and result types, so that every window is scripted the same way.

The plot device dialog test scripts the plot configuration form with Answer::Form({{3, "3"}, {7, "2.5"}}). That means field 3 gets "3" and field 7 gets "2.5", and which field is which lives only in the headless UI's private mapping. The reworked Answer no longer has Form, Edited or text2. A window now takes With(result), Acting<Request>(f) or Cancel(), so this call site has to move over. A plain With would require writing out every value of the plot form. Acting<PlotFormRequest> instead starts from q.values as the form opened, sets only outInterface to 3 (the "Datei" interface) and scale to "2.5", and returns a PlotFormResult with the OK flag true. That keeps the intent of the old test: only those two fields are typed, everything else stays as it opened, and the form is confirmed. A short comment names what the two fields mean, because the numbers alone are opaque.

The rest of the script stays the same: Choice(4), Choice(2) and the Text(shown) command line, and the assertions afterwards are unchanged. The test should still pin down that the edited command line reflects the file interface and the 2.5 scale.